The stroke trace test table is hard to read and review. Each case's gesture steps are packed several to a line, so one gesture cannot be matched by eye to the block of expected canvas operations it produces. Adding or changing a single step also makes the formatter reflow the neighbouring steps, which turns small edits into noisy diffs. I want each step of a case on its own line, with the formatter keeping that layout. I also want the header under test to come first in the includes. No test's steps or expected output should change.

The test drives a sequence of steps (Move, Down, Up, Color, RandomColor, Width, RandomWidth) through Play and compares the recorded text against an expected trace. The kTraces table holds one TraceCase per scenario. Its expected strings are already written roughly one gesture's worth of operations per string line: a MoveTo or LineTo followed by its PenWidth and PenColor records. The step lists, though, are squeezed by clang-format into as many braces as fit in the column limit. In RandomColourStartsWithTheChosenColour, for example, seven steps sit on two lines with no visible link to the four blocks of output they produce.

The cause is simply that clang-format treats the table as ordinary braced initialisers and bin-packs them. I could fight this by adding trailing commas so the formatter breaks each element. That is fragile for nested initialiser lists, though, and it would still reflow the expected strings however it likes. Wrapping the whole kTraces definition in a clang-format off/on pair is the plainer choice. I'll put a short note after "off" explaining the rule: one gesture per line, one operation per line. That way the next person doesn't "fix" it. I still need to confirm that the clang-format version we use recognises the off directive when text follows it. If it doesn't, the note has to move to its own comment line.

With formatting disabled, I lay out every multi-step case with one step per line, aligned under the opening brace. Very short cases, like the one that is only a Down at 5,5 and an Up, can stay on one line; they're readable as is. The final case in the table, the one with the repeated MoveTo 60 10, keeps its current form. The off/on pair has to cover the entire array, including the closing brace and semicolon. INSTANTIATE_TEST_SUITE_P stays outside it and stays formatted normally.

Separately, I'm moving drawing/StrokeRules.h above drawing/RecordingCanvas.h. This is probably the test for the stroke rules, so the header under test should be included first, which proves it compiles on its own. That matters more now that RecordingCanvas::LineTo is changing from returning a TRect to returning void. A header that quietly got a declaration through the other include would now show up. If StrokeRules.h fails to build in first position, the fix belongs in that header, not in this ordering.

Nothing about the values changes. Every coordinate, colour and width and every expected string stays the same, so the test names built from p.param.name and the recorded traces are unaffected. I'll check each reflowed list carefully against the old one, because dropping or duplicating a brace inside an unformatted block is easy. Any such slip would either fail to compile or, worse, silently change a scenario.

For verification, the suite should pass unchanged for every case, from PlainStroke through the final case with the repeated MoveTo 60 10. That run against the reshaped table is what shows the steps were carried over exactly. I'll also run clang-format over the file and confirm it leaves the table alone while still normalising the rest. That pins down that the directive actually holds.